With archives of tens of thousands of recordings, the recorder model costs too much memory and time. Every recording holds a full URL, with the container path copied into each one. Reloads duplicate the large stored identity map on the main thread. Every memo edit rebuilds the whole saved memos map. Large archives should load, reload and save memos with memory and main-thread work that do not grow needlessly with archive size.

Today `mergeListing` builds each `Recording` with `QUrl::fromLocalFile(folder + file.name)`, so each entry owns a fresh URL, and `recordingDurations_` and `DurationsUpdate::changed` are keyed by `QUrl`. It also takes a fresh copy of the listing's name even when the identity map already holds an equal string. I plan to key recordings by a `RecordingFile` built from the container and the name. Where the name is already in `identities`, I take the key's text from the map, so its storage is shared rather than duplicated. Because `Recording::url` changes type, every `QHash<QUrl, double>` in the header has to change with it: the `recordingDurations()` accessor, the `measureChanges` parameter and the member. `RecordingFile` still has to provide `toLocalFile()` and `fileName()`, and it needs hashing so it can serve as a key. Callers that expect a `QUrl` from `recordingDurations()` still need a look.

For saving, I add `storedMemos_` with a validity flag, mirroring `storedFileNameMap_`. A `saveMemo(id)` then only needs to change or remove one entry before writing, instead of rebuilding the map from `memos_`. The flag guards the case where the cached map no longer matches. A worker-built `storedMap` in `ListingUpdate` moves the large copy off the main thread, but it is used only while the main-thread map is still the one it came from. Tests should check durations keyed by the new type, memo removal and edits as they land on disk, and a reload merged against a map that has changed in the meantime.